The clue tests keep their own private helpers that build a puzzle from rows of characters. Other test files need the same builder, and a second copy would be duplicated code that can drift. The tests should all use one shared helper, and behaviour must stay the same.

Right now this test file has its own anonymous-namespace helpers. cellFromChar maps '#' to black, 'R' to red, 'B' to blue, and anything else to white. puzzleFromRows sets PuzzleHeight and PuzzleWidth from the rows and fills cells through p.cell(x, y). Other test files already call puzzleFromRows, for example the save tests, so a shared version probably exists or is being added in the gwtest support header. Keeping a local copy here duplicates it, and the two could silently diverge.

I'll include TestSupport.h, delete the local namespace, and pull the shared one in with a using-declaration, so the existing TelHokjes tests don't need editing. The shared helper still needs a look to confirm it maps the same characters, especially 'R' and 'B', and sets width from the first row. If it does, the clue tests pass unchanged. If it doesn't, these tests will show the mismatch, so they act as the check.